When several tasks are selected, the parameter panel shows the first one, but a change made there, such as resolution, bit rates, frame rate, aspect ratio or volume, lands only in that first task. The other selected tasks of the same profile are left unchanged, and nothing tells the user so. A change should go into every selected task that uses the shown profile. Tasks of another profile should keep their values. The profile settings dialog should still edit only the one task it opened with.

The volume list is also confusing. It offers bare numbers like "150", which reads as louder than the original when it is actually quieter. Each volume entry should say what the value means, as a percentage of the original loudness, and it should still read back to the same stored value.

Right now `Video_sizeChange` fetches the current task `t` and handles the mirrored selectors first. For `Video_size`, `video_quality` and `audio_quality` it calls the matching `Apply...Text` on `*t`. Then it runs `ApplyPanelText` on `*t`, re-reads the current task, calls `FinishPanelChange` and emits `taskChanged` once. Only the first selected task ever gets written. The old test even pins this: `changeRuleWritesOnlyTheFirstSelectedTask` checks that task 2 keeps its width and volume.

My fix collects a list of targets: `t` plus every other task from `m_tasks.selectedTopLevelTasks()` that has the same `ProfileIndex`. Filtering on profile matters because the panel's item lists come from the shown profile. Writing a text such as "256 kbps" into a task of another profile could store a value that profile never offers, so those tasks keep their values. For each target I run the specific `Apply...Text` for the three special selectors, then `ApplyPanelText`, `FinishPanelChange` and `taskChanged`. Pulling the specific appliers out of the mirroring branches and into that loop keeps the branches to pure selector syncing. `m_tasks.refreshTasks()` stays once at the end.

The mirrored selectors need care. A dialog selector whose name ends in "1" moves the panel selector through `ChoosePosition`. That change re-enters this function with the panel's own name and writes the value there. So when the call comes from the dialog and the name ends in '1', I return right after mirroring, otherwise the same value would be written twice. The settings dialog edits one task and restores it, so spreading its edits to other tasks would be wrong. I add a `m_currentTaskOnly` flag that the dialog sets in `showEvent` and clears in `hideEvent`; while it is set, the selected list is treated as empty. The old re-read of `m_tasks.currentTask()` after mirroring goes away, since `t` is captured up front and the nested call has already done its work.

For volume, the shared helpers `VolumeText` and `VolumeItems` build the entries as "value (percent %)", taking 256 as the original loudness. Both the panel constructor and the dialog use `VolumeItems`, and `ClearPanel` uses `VolumeText(-1)` for the fixed "Keep original volume" item instead of a literal. `ApplyPanelText` parses only the part before '(' so the stored number comes back. A bare number, such as from an older list or the command line, still parses.

Edge cases: a selected entry may be null, and `t` must not be written twice, so the loop skips both. If `kVolumeItems` is a count rather than the list, it probably still holds, since there are nine entries as before; that needs a look. The save-profile dialog also gains a note that aspect ratio and volume are not saved with the profile.

Tests should select three tasks where one, the audio task, has profile -1. They should check that the video-size, bit-rate, volume, aspect and frame-rate changes land in tasks 0 and 2, the audio task stays untouched, and the estimate text of task 0 is right. A unit test should pin the exact `VolumeItems` list, a round trip from each item through `ApplyPanelText` back to `VolumeText`, and the bare "150" case.